Link failures now carry a second line under the serial layer's or the system's text: the port, the step it failed at, and what to do. The journal and the fleet's table of stations show one line per exchange, so that detail either breaks the row or gets lost. Each message should stay on one line, with the port and the step following the text after " — ".

Right now writeJournalEntry and readJournalEntry copy result.message.text into entry.message as it is. fleetFailureText does the same for its table. Since SerialLink builds failures with a newline between the text and the "port, step, what to do" line, that newline ends up inside a single journal field or table cell. I'll add one helper, messageLine, that replaces each '\n' with " — " and declare it in the header, so the fleet code can share it instead of repeating the replace. Cutting the message down to its first line would be simpler, but it throws away the port and the step, and those are the part users need.

A message with no newline comes through unchanged. An empty one stays empty, so the TimedOut fallback to StationSilent in readJournalEntry still fires. A test should check that a two-line link failure becomes "text — detail" both in the journal entry and in the fleet failure text.